When a skeleton uuid is registered a second time while something still holds the first registration, the first registration's textures are never reported to the destroy callback. The holder's release frees that registration silently, and only the newer registration's textures are reported at the end. Every registration should report its own textures once its last use goes away, so nothing the script side created is left behind.

Today, re-registering "hero" drops the first registration's own use, and the holder keeps it alive at a reference count of 1. When the holder later calls releaseSkeletonDataInfo("hero", first), the release correctly reaches that old registration rather than the new one. But the destroy callback does not fire for it. Only the final releaseSkeletonData("hero") on the current registration triggers a report. The existing test pins that behaviour by counting reports: 0 after the holder's release and 1 at the end. A count cannot show which textures were reported. My guess is that the last-release path for a detached registration frees the data but skips the callback, perhaps because it is looked up by uuid and the uuid now maps to the new entry. I still need to check that in the manager.

The fix is to run the destroy callback with the detached registration's own texture indices when its last holder releases it, the same as for a current registration. Remapping by uuid would report the wrong textures. To test it, I change the counter into a vector that records each index passed to the callback. Nothing should be reported after re-registering. Exactly {7} should be reported after the holder's release, while "hero" is still registered. {7, 8} should be reported after the final release. This checks both the order and that each texture is reported once. I also need to confirm that clear() still forgets the callback, so holders released after clear report nothing.